Long runs that write neither a trace nor a plot still hand every single step to the output observer, even though all it does then is refresh a progress line now and then. Those runs should get faster, while the trace, plot and progress output stay exactly as they are today.

Today Outputs::onStep adds each step to the trace and the plot when they are enabled. It refreshes the progress line only when the step index masked with 0x3fff is zero, so every 16384th step, and never on the shutdown row. The runner calls onStep on every step regardless. With no trace and no plot, almost all of those calls do nothing. I want the observer to report whether it needs every step. The base class returns true by default, so other observers keep their current behaviour. Outputs returns true only when a trace or plot file is open. I also want the runner to cache that answer when the Run is built.

The stride should move into one shared power-of-two constant, and Outputs should use it in its mask. That way the runner's sampling and the progress check cannot drift apart. If they did, progress would be updated only on the steps that both pick, such as step 0. Because the answer is cached at construction, trace_ and plotFile_ must already be set by then. That still needs a check. I also flush the trace in finish before traceFile_.finish, since the trace probably buffers and must be complete before the file closes. Tests should cover a run without trace or plot, confirming the progress updates still happen and the shutdown row still arrives. With a trace on, every step should be recorded and the output should be unchanged.